Pauses between drive commands and between parameter reads run long. The window timer that ends a pause fires a couple of milliseconds after the time it was armed for. Over the many pauses of a parameter read, this makes the read noticeably slower than the line allows. Pauses that must end on time should end at their due instant, not late.

Right now ParameterReadSequence and CommandSequence's OnSent arm kTimerPause with TimerMsUntil(due), while CommandSequence's refusal path in OnAnswer arms it with the raw millisecond count of pauseAfter. That value is ceil'd to whole milliseconds, and the event loop delivers the timer late on top of that. So every pause overshoots by up to a couple of milliseconds. The comment I plan to write claims that over 39 pauses a read ends up about 3% slower than the line; I should confirm that figure before I keep it. Raising the timer resolution isn't something the window timer gives me. My plan is to arm the timer kTimerLead (2 ms) early through a new TimerMsBefore, and then sleep out the remainder on the window's thread with SleepUntil. Blocking the thread for at most 2 ms is fine because the window has nothing else to do during a pause.

Each sequence needs to store the absolute end as m_pauseEnd. That means PauseAfterSending becomes PauseEndAfterSending and returns a LinkInstant. The refusal path in OnAnswer should build its instant from LinkNow() + pauseAfter, where it previously used a raw millisecond count. SleepUntil only sleeps when the remaining time is within kTimerLead. If the timer fires further ahead than that, which shouldn't happen, I don't want a long block, so it just proceeds early. If it fires late, sleep_until returns immediately. A test should check that a pause's OnTimer continues no earlier than m_pauseEnd, and only barely after it.